The test sources don't follow one brace and line-breaking style. Function and class-member definitions open their brace on a new line. One-line bodies, single-statement ifs and for loops, and packed struct definitions sit on one line. This is unlike the attached-brace, broken-out style wanted across the project. Bring the wide-screen channel-list tests into that one consistent style without changing any behaviour, so diffs and reviews stay clean.

This test file defines a small `pixel` helper in an anonymous namespace. It returns the twip-to-pixel conversion on a single line. The `WideScreen` fixture's `SetUp` and each `TEST_F` put their opening brace on its own line. The rest of the tests are being moved to attached braces for functions, tests and members. One-line bodies and single-statement `if`/`for` bodies are being split onto their own lines, and one-line structs are being expanded. This file should match.

So the work is layout only. `pixel` gets a broken-out body. `SetUp` and the two tests visible here, `TheRightmostColumnIsDrawnMarkedAndChosen` and `ALongCatalogueTurnsPagesThroughTheLinksBeyondSixteenBits`, get attached braces. Expressions, the canvas arguments and its comment, and the expectations stay exactly as they are. It is probably simplest to run the project's formatter rather than edit by hand, so that trailing-comment alignment and the line limit come out the same as elsewhere. Nothing new needs pinning down by a test. The existing tests should still compile and pass unchanged, which confirms nothing but whitespace moved.